When the background agent cannot sync, the application has no way to learn why. This happens when the database cannot be opened at launch, or when an engine finds the account unavailable until the user mends their set-up. The agent only logs the error or goes quiet. The main window should be able to show that sync has stopped and give the agent's one-line reason. That reason should clear once sync works again, or when the agent is stopped on request. Without this, users see no activity and get no explanation.

Today `Agent::start()` runs the launch sequence: the data service, the history engine, the notebook engine, the listeners and the activity. When the database cannot be opened or migrated, it throws. The error reaches the log and the process ends with a status, but nothing is left in the container for the application to read. The sync engines also have no channel for saying "I cannot sync until this is fixed". I want the agent to write one reason through `agentSyncStatus::write` into the container directory, and the window model can read it from there.

I plan to split the current body of `start()` into a private `startServices()`. `start()` then clears any reason left by an earlier agent, runs the launch, and if it throws, writes `error.what()` and rethrows. Each engine reports through a `stoppedChanged(engine, reason)` callback set on the environment. A map keyed by engine pointer keeps one reason per engine, and the application is told the first remaining reason, or an empty one once both can sync. Those calls can arrive from engine threads, so a mutex guards the map and the last reason told, and I skip repeated writes.

There are edge cases. After a failed start, an engine that did come up must not later erase the failure with an empty reason, so a `startFailed_` flag makes `noteStopped` do nothing from then on. `stop()` clears the reason only if the start succeeded. A failure to write is logged and never thrown. The process test should check that after a database failure, reading the status from the container returns the same reason that appears in the log.